The graph reader prints its errors and warnings straight to standard output and reports its warning count through a separate summary object that the caller passes in. Tests and fuzz targets therefore have to capture or silence the process's whole stdout to see what the reader said. The reader's messages should go to a destination the caller chooses, and the warning count should be kept with them. Then the tool still prints to stdout and enforces -strict, while tests and fuzzers can read messages from memory.

Right now the driver creates a ReadSummary and passes it as the last argument to read_graph_file. After a successful read, check_strictness looks at summary.warning_count, so a warning under -strict fails the run. The reader itself writes its messages with std::printf: print_error_prefix takes only the file name, and the detail lines follow with more printf calls. Because of that, the test helper read_stream and the fuzz targets capture or quiet stdout and read it back, which ties them to process-wide state.

I want one object that both carries the text and keeps count. A MessageSink is built on stdout in the driver and passed to read_graph_file right after the file name. It replaces the summary argument. check_strictness then asks messages.warning_count(). I am not keeping ReadSummary next to the sink, because two records of the same warnings can drift apart. build_vertex_graph also takes the sink, which probably lets it report through the same channel. Its "Not enough memory" failure line still goes out through printf in the driver. Inside the reader, print_error_prefix takes the ReadState and calls messages.error, so each error is counted when its prefix is printed. The detail line goes through messages.print.

The reader tests switch to an in-memory sink and check the text and warning count from it. The assertion on has_read_error goes away with the summary. Both fuzz targets also stop quieting stdout. The out-of-memory child test builds a sink on stdout and still flushes stdout before exiting. A test should pin down that the warning count matches the warnings actually printed, and that the printed text is unchanged.